On a busy board the ranking page gets redrawn after almost every round of posts. Any round that adds a result marks the page changed, even when every new score falls below the last place of a full ranking and so cannot appear on it. Redraws on the database thread hold up the answers to posts, because the page is redrawn before the posts are answered. What I want is for the page to be redrawn only when a written result can actually reach the visible ranking. Results that do reach it must still show up by the time the poster gets "OK".

Today `DatabaseThread::write` sets `*changed` whenever `storage.add` reports more than zero rows. It then calls `m_refresh(storage, true)`. The refresh callback only learns that something changed, not what changed, so `Board::refresh` has no choice but to query `best` and re-render. The `changed` out-parameter threaded through `loop` adds little: `loop` creates it false each round, and `write` clears it again after refreshing. So it only records whether this round added rows.

I'll replace the bool with a pointer to the results the round wrote, `const Results *written`. It is passed only when `added` is positive. The start-up call and the periodic idle refresh pass nullptr, which means "written by someone else, check the change count". This lets the board compare the scores against the score of its current last place. I considered keeping the bool and re-reading the last place from storage. That would cost a query every round and throw away what the write round already holds. The board records the floor only when the ranking is full, meaning `rows->size()` equals `kBoardSize`, and uses 0 otherwise, so a partial board always redraws. A score equal to the floor still counts as reaching the page, because the skip check uses strict less-than. When the board skips a redraw it still updates `m_pageChanges`. Otherwise the next idle refresh would see a changed count and redraw anyway. If `changeCount` fails, the page is marked stale.

The test fills storage with 100 results at 500 and posts a 499. It expects `pageRenders` to stay at 1, the initial render. It then posts a 501 and checks that "Nad" appears. This assumes `kBoardSize` is at most 100, which I should confirm. The `Refresh` typedef and its comment in the header need updating to the new signature.